When a range's number of output files doesn't match its number of lanes (for example two lanes but one file), the writer should refuse cleanly. It should stop with an internal error naming the range and both counts, rather than carrying on with a mismatched file set.

The lane tests set up a range with `use(FMT_INTEL, 1, 2)`, which gives two lanes. Nothing checks that `range.nfiles` and `range.files` agree with that lane count. A range with one file and two lanes probably ends up indexing past the file list, or quietly writing into the wrong stream. I want the output path to check this up front and exit with code 1. The message should be ">> INTERNAL ERROR: range 'TEST' has 1 output files for 2 lanes", which matches the style of the existing nbytes-width error. Rejecting the config is better than clamping to the available files, because a mismatch means the setup upstream is wrong.

While in this area I'm also guarding `out_order_bytes`. It dereferences `r` to take `std::min(r->romwidth, r->memwidth)`. When there is no range, I want it to fall back to a width of 1, so the romwidth/memwidth byte-group reversal is skipped, instead of dereferencing null. The new death test sets both `nfiles` and the `files` vector to 1. It pins down the exact message text, anchored at both ends, and exit code 1.